The CSV writer can only open a file for writing in place, either truncated or for appending. An export that overwrites an existing file (a ledger or trial balance, for example) therefore destroys the previous file as soon as it starts. If the write then fails partway, or the export is abandoned, the user is left with a truncated or half-written file and no copy of the old one. We need a way to write a replacement file so that the previous file stays intact until the new content has been fully and successfully written.

Today the Writer opens `file_`, a QFile, through `openMode` in WriteOnly or WriteOnly|Append mode. It buffers lines in `pending_` and writes them out in `flush()`, which calls `file_.write` and `file_.flush()`. Opening with WriteOnly truncates straight away, so the old content is gone before any line is written. I want a mode where the output goes to a temporary file next to the target and takes its place only at the end. QSaveFile does exactly that, and I prefer it to writing a temporary file and renaming it by hand. I add a `QSaveFile replacing_` and a `QIODevice *device_` that says which one is active. `openMode` resets `device_` to `&file_`.

QSaveFile has no `flush()` that means anything, so `flush()` has to branch. For `replacing_` it checks only that `write` returned the full size. For `file_` it keeps the write-and-flush check. The error message now reads `errorString()` from `device_` and uses the file name of the active device. A new `commit()` flushes the pending lines and then commits the save file, switching `device_` back to `file_` whether the commit succeeds or fails. If the flush fails, it calls `close()`, which abandons the write. When the plain file is active, `commit()` simply closes it. `close()` also has to handle an open `replacing_`: it calls `cancelWriting()` and then `commit()` so that the temporary file is discarded and the target is left alone.

Edge cases: an empty commit should still put an empty file in place. Reopening without committing has to leave the old file untouched, and `close()` handles that. Tests should check that the old content survives an abandoned write and a failed flush, that a successful commit replaces it, and that append and open still behave as before. The header needs `<QSaveFile>` and the new declarations.